The crash-test child process currently sets its data root and secure store through global setters that nothing ever undoes. The engine's platform services are moving to a single scoped installation, so the child should install its data root and in-memory secure store through that mechanism. It should keep working exactly as before.

Today the crash child's main checks its arguments, then calls setDataRootOverride with the data root argument and setSecureStore with a MemorySecureStore. Only after that does it build the AppController and run initAppController with dealershipDefinition. Those setters change process-wide state piecemeal. Other parts of the code are moving to one EngineServices bundle installed by an EngineServicesScope: the cold-case controller and AppServices. So the old setters are probably going away, and this entry point has to follow.

I'll include engine/engine_services.h, fill an EngineServices with dataRoot and secureStore, and install it in a const scope local to main. That local has to be declared before the controller so it outlives everything that reads it. It gets destroyed after the controller, at the end of main. I'm leaving the clock unset, since the old code never fixed one.

The crash tests that drive fill and run should pass unchanged. That confirms the child still writes under the given root and never touches a real keyring.